Properties that a running script changes itself are only written to the configuration file when the host stops, so a crash or a kill loses everything a long-running script has recorded since start. Scripts should have their persisted properties saved at a regular interval, settable in the configuration as `persist_interval` in seconds, with a sensible default and 0 meaning "only at stop". Saving must never put an older value over a newer one set through the REST interface, and a removed script's properties must not be written back. Separately, scripts currently receive every global setting in p_data, including secrets. They should get none except rap_password, which the edge-server module needs.

Today `stop()` is the only place that collects what scripts changed on their own into the configuration. The registry paths (`getScriptProperties`, `getScriptProperty`, `setScriptProperties`) do write at once, but only what passes through them, and `persistProperties` writes one key at a time with `setItem`. Everything a script does to its own p_data between those calls lives only in memory until shutdown. I want a background task that calls a public `savePersistedProperties()` on a timer. It snapshots `scripts_` under `registryLock_`, asks each proxy for its properties and writes them back. `stop()` resets that task first, so it cannot race the final save or run against a registry being torn down.

The interval comes from `persist_interval`. I trim it, treat empty as the default of 30 seconds, and parse it with `from_chars` into an unsigned 32-bit value. It must consume the whole text. Anything else, such as a sign, a fraction or trailing junk, logs a warning and falls back to the default rather than silently disabling saving. Zero is a deliberate "off", so the task is simply not created. I log the chosen interval at debug before that check, and I log an error if the task will not start.

The harder part is ordering. Once a saver thread runs alongside REST callers, one thread can read a value, lose the CPU, and write it after another thread has already set and saved a newer one. The file then goes backwards. I want a mutex held across "read or set on the proxy" plus "write into the configuration". A single global mutex would do it, but a script that keeps its Lua state busy would then stall every other script's property calls. So I keep one mutex per script name, created on demand in `persistLockOf` under `registryLock_` and handed out as a `shared_ptr`. The order is fixed: the persist lock first, then `registryLock_`. The saver prunes entries for names that are in neither `scripts_` nor `nonPersistedScripts_`. Any thread still holding an old `shared_ptr` keeps that mutex alive.

A second edge case is removal. If a script is removed or replaced between the lookup and the write, its stale properties would be written back under a name that now means something else, or nothing. `persistIfListed` re-checks under `registryLock_` that the same proxy is still listed in `scripts_` before writing. This probably also stops the registry paths from writing properties of non-persisted scripts, which the current unconditional `persistProperties` call seems to do. That needs a look. `getScriptProperty` goes through the same check instead of calling `setItem` directly. `persistProperties` switches to a batched `setItems`, so the configuration can write its file once per script rather than once per key.

For p_data I replace the raw `getFilteredConfigData` call with a helper that erases keys for which `isSecretKey` is true, except `rap_password`. The header comment and the host-startup changes go along with this. The header needs the include for the timer type, the new members, and the note about which lock comes first.

Two tests should cover this. The first uses an interval of 1 and a script that keeps bumping its own counter, then rereads the file from disk until the counter is no longer "0". The second runs several writers, each calling `setScriptProperties` on its own key, while another thread loops on `savePersistedProperties`. Before each set, a writer checks that the configuration still holds its previous round's value, and at the end every key must hold the final round.